Building the lanes for one group of a row packet is on the hot path of the rasterizer's packet pixel pipeline, and its per-row loop does more work than it needs to. For every row it tests the dither flag at run time. It also computes the depth address from its own multiply by the depth pitch, even in the usual case where the depth buffer has the same pitch as the target. We want that loop to do only the work the current pipeline state requires. Results must stay identical: masks, addresses, dither words, and the in-bounds answer.

Today BuildPacketLanes8 walks the group's rows in scalar steps. For each row it does the following. It sets the row mask from the lane bits. It marks the row's first lane in `firsts`. It ORs `shift | (lastShift - shift)` into `outside`. It stores the target address as pixels + y*pitch + shift*2. It stores the depth address as depth + y*depthPitch + shift*2, masked by `depthKept` so a missing depth buffer yields zero. Whenever `dither` is true, it packs a four-bit dither word into `words`. After the loop, the row-of-lane and threshold tables are built from `laneBit`, `firsts` and `words`.

Two costs repeat on every row for no reason. The dither branch tests a value that is fixed for the whole call. The depth address pays for a second multiply and a mask. Yet when a depth buffer exists and `depthPitch == pitch`, the depth address is just the target address plus the constant distance `depth - pixels`. Both facts are known before the loop starts. The clean fix is therefore to specialize the loop on them rather than branch inside it.

I plan to move the loop into a template in the packet8 namespace, parameterized on SharedPitch and Dither and using `if constexpr`. The outside function picks one of four instantiations up front. The loop's leftovers (`laneBit`, `firsts`, `outside`, `words`) come back in a small struct, and the table-building code after the loop reads them from there. The struct starts as {1, 0, 0, 0}, matching the old initial values. I considered keeping a single loop and hoisting the `apart` computation. That would still leave the multiply path and the dither test in the body, so the template is the cleaner choice.

Edge cases need care. SharedPitch must require a non-null depth pointer. Without a depth buffer, the old code's `depthKept` mask produced zero addresses, and `target + apart` would not. So the shared path applies only when `p.depth != nullptr` and the pitches match. The non-shared instantiation keeps the masking exactly as before. The pointer arithmetic is unsigned and wraps, so `target + apart` equals depth + y*pitch + shift*2 even when the depth buffer sits below the pixels in memory. With Dither false, `words` stays zero, just as it did when the runtime flag was off, so the later threshold computation sees the same input. The `outside >= 0` result and the row masks are computed identically in every variant.

Four instantiations plus the dispatch make BuildPacketLanes8 larger. It probably then exceeds the compiler's inlining threshold in its caller, which would add a call on the hot path. I'll mark it always_inline with a comment saying why. The namespace close has to move below the new helpers, so BuildPacketLanes8 itself stays outside packet8. Callers don't change.

A test should compare the lanes the function produces against the old per-row formulas across all four combinations. That means dither on and off, and depth pitch equal to, and different from, the target pitch. It should also cover a null depth buffer, checking that depth addresses stay zero. It should cover a depth buffer placed below the pixel buffer, to exercise the wrapping difference. It should cover rows whose windows leave the target on either side, so the boolean result is checked too. Dither words and thresholds should be checked at varied y and shift values modulo 4.